`list --json` and `due --json` build the whole listing in memory before printing any of it. With a large notes file the JSON text is held several times over, once as an object tree, once as bytes and once as a string, so memory use grows with the file. `due` also looks up each ringing entry's day separately. I want both commands to keep memory use small and steady whatever the size of the notes, and to print quickly. Their output must stay byte for byte what it is today, because scripts and tests read it.

Today `commandList` with `--json` walks every section and appends `entryJson(e, s.heading)` to a `QJsonArray`. It then turns the array into indented text with `QJsonDocument::toJson`, converts that to a `QString` and hands it to `out`. `commandDue` does the same with the entries that `doc.ringing` returns. For each one it calls `doc.location(e.id)` to find the section heading, and it inserts a `label` key into the object. So the listing's size is paid in memory at least three times before the first byte leaves. The per-entry location lookup is probably a scan of the document, which makes `due` worse than linear.

I will write the JSON myself, entry by entry, into one reusable buffer and flush it to stdout with `fwrite` once it passes 64 KiB. I considered keeping `QJsonDocument` and serialising one object at a time. It would still allocate a tree and a byte array per entry, and I would have to splice the indentation. Writing directly is not much code, because the shape is fixed. What matters is reproducing `QJsonDocument`'s indented form exactly:
- keys in sorted order, which puts `label` between `id` and `state`;
- four-space object indentation and eight-space keys;
- `null` for a missing time or comment;
- `"[\n]\n"` for an empty array.

The id must match `idText`. I take that to be upper-case hex in 8-4-4-4-12 groups without braces, which is worth confirming against `idText` itself.

String escaping is the delicate part:
- Quote, backslash and control characters are escaped, with the named escapes for \b, \f, \n, \r and \t and lower-case `\u00XX` for the other controls.
- Everything else goes out as UTF-8.
- A valid surrogate pair becomes four UTF-8 bytes.
- A lone surrogate, high or low, is written as `\uXXXX`.

I reserve six bytes per UTF-16 unit plus the quotes, which covers the worst case, and grow the buffer if one string needs more than it holds.

Most text is plain ASCII, so under SSE2 I scan eight units at a time. The fast path copies a block narrowed to bytes unless it holds a unit below 0x20, above 0x7f, a quote or a backslash. The comparisons are signed 16-bit, so units of 0x8000 and above look negative. They still get flagged, because the less-than-0x20 test catches them. DEL passes through unescaped on both paths, which stays consistent. After the block loop I must stop if the string ended exactly on a block boundary.

For `due` I iterate sections and items myself and test `isRinging` per entry. The heading then comes from the loop and no location lookup is needed. I should check that `doc.ringing` yielded entries in document order, or the output order would change. The old code also fell back to an empty day when no location was found, which can no longer happen. With the JSON objects gone, `stateName` and the `QJsonDocument` includes become unused. Because I now write with `fwrite` rather than `out`, I need to look at what `out` does, such as any buffering or encoding of its own, so that nothing else written to stdout interleaves wrongly.

Tests should compare the new output byte for byte with `QJsonDocument`'s for the same entries. The cases that matter:
- an empty document;
- a listing large enough to cross the flush threshold;
- strings with quotes, backslashes, each control character, DEL, two- and three-byte characters, surrogate pairs, lone high and low surrogates, and a pair split across an eight-unit block boundary;
- strings whose length is an exact multiple of eight;
- one string longer than the buffer;
- `due` entries with labels, and entries with and without time and comment.